Routines across the codebase signal refusal, cancellation, exceptions and "no new data" with bare integers such as -900, -901, -902 and -999. These literals are copied into the allocation code, odds checks, vendor accounts, the bet list, the race list builder, bundle splitting, the file writers and the CLI commands. Nothing ties them together, so a typo or a drifting value would go unnoticed, and readers cannot tell what a number means without knowing the codebase's conventions. Every place should name these result codes, with all of them defined in one shared spot.

In the haibun allocation file, -900 is written out four times in Allocate and ExecKintoHaraimodoshiHaibun. Allocate returns it when no item is selected, when the total cannot give each selected item 100, when no best item is found, and when no item above 100 can be trimmed. The wrapper returns it after logging an exception. ApplyHaibun's fail lambda also writes it into out.result. Callers elsewhere compare against the same literal, for example the CLI odds command checks rc == -900. That comparison only works because two copies of a magic number happen to agree.

I'll include the shared result-codes header from platform and replace each -900 here with kResultRefused. The wrapper's exception path stays on the refusal code, not kResultException, because callers already treat -900 from this path as refusal and the value must not change. A local enum in this file would only move the duplication. The store writers show the intended pattern: their kWorkFailed becomes an alias of the shared constant rather than a second definition.

The same rename has to go through OddsCondition, VendorAccounts, the bet list, RaceListBuilder (-999 becomes kResultException), SplitBundle (-901 becomes kResultCancelled) and the download CLI, including its comment about kResultNoData. Tests should pin down that kResultRefused still equals -900 and that Allocate returns it when nothing is selected. They should also check that ApplyHaibun failures still report -900, so any caller or file that still holds the raw number keeps working.